When the program exits, it restores the screen it found at startup as a block 80 columns wide. On a display with a different number of columns, the restored screen comes back wrong. Whatever width the display has, the user's original screen should reappear intact.

In exit_handler, once we have switched back to the starting row count and turned blink back on, we compute the size needed for d.start_screen as start_rows × 80 × 2. We then call screen_restore_rect over columns 0 to 79. The startup save in prepare_screen hard-codes the same 80 columns. On a wider or narrower screen the saved buffer holds the wrong cells, and the restore writes them back with the wrong stride, so the user's original screen is mangled.

I'll take the width from screen_width(s), which simply returns screen_columns(s). I'll use it in both places: the size check and the right edge of the restore rectangle. prepare_screen has to use the same width for its assign and its save, or the size guard would wrongly pass or fail. I'm keeping the existing size check so that a buffer that is too small, or a zero start_rows, still skips the restore rather than reading past the end.

A test should start on a screen that is not 80 columns wide. It should exit and check that every cell across the full width comes back byte for byte. An 80-column screen should behave exactly as it does now.